While a replay plays, the seats it drives are marked as the person's own hands, so nothing can tell a replayed seat from a live one. Ending playback also restores the whole seat records, undoing anything that changed in the seats meanwhile. Replayed seats should be identifiable, and ending playback should restore only who drives.

Right now TReplayPlayback copies all of Race().seats into seatsBefore_ when it starts and assigns the whole array back in its destructor. Seats now hold more than hands: the window's race views are being moved into each seat's view. Writing back whole TSeat records would quietly revert a view rearranged during playback, for example after a resize. Seats the replay drives are also set to TSeatHands::Own, so code that needs to know the recorded controls are at the keys cannot tell them from a person. TComputerAtTheWheel has the same whole-seat copy, and I want both to behave alike.

I'll store only an array of TSeatHands through AllSeatHands and SetAllSeatHands, changing the member's type in the header, and mark non-computer seats TSeatHands::Replay. Saved race state must not diverge because of the new hands value. SaveSettings will write only whether the computer drives, so a race and its replay stay one race. A test should check that hands read Replay during playback, that they are restored afterwards, and that a view changed during playback survives it.